Generating synthetic data gives up the loaded data set before it knows whether the output files can be written. A read-only or missing directory, a write-protected target, a target that is a directory, or a full disk leaves the user with a replaced set and half-written files. The command should first check that every file can be written. If one cannot, it should refuse before anything changes and keep the loaded data. When writing fails partway, no target should be replaced.

Today GenerateSyntheticData refuses only for bad settings: a scan count below 1, a dr or rpm that is not positive, a grid that is too large, or a meniscus beyond the bottom. Past those checks it sets bDataChanged, rebuilds the loaded set and writes "00001.ra0" and the following files. A write failure surfaces only as NotWritten, after the old data are gone and some targets are already overwritten. I want the failure caught up front. For each target I open an atomic temporary beside it and check that the path is not a directory. I also reserve the room the scan will need with posix_fallocate, ignoring EOPNOTSUPP and EINVAL so that file systems without preallocation still work. Any failure returns a new NotWritable outcome, reports each path with its reason, and leaves the loaded set in place.

I hold all the temporaries until the whole set is written, so that targets are replaced only when every file is complete. That changes what NotWritten means: none of the targets was replaced. The header comment and the enum have to say this. Callers that switch on the outcome probably need to handle NotWritable, and that still needs a look. Tests should cover four cases: a read-only directory, a target that is a directory, and a write-protected target should each give NotWritable with the old data unchanged; a write that fails midway should leave every old target intact.